When I give a session another goal, the app does not pick up that edit from the store the way it picks up sessions it has just added. The whole history is read again in the background, and with a large history that is slow and wasteful. Goal changes this app made should be taken in cheaply, the way new sessions already are.

In `refreshDomain`, when the history in memory has a mark whose `dataVersion` still matches, the code asks the store for `sessionsAddedSince(*d->historyMark)`. That only covers rows appended since the mark. If this process gave a session another goal, that result is probably empty, so `startHistoryRead` is set and every row is read elsewhere. I want a store call, `sessionsChangedSince`, that hands back both the added rows and the rows this connection rewrote with a new goal. It should carry a mark whose checksum equals what a whole read would give, so later reads stay incremental. Any other kind of change should still come back empty and fall through to a full read. I'm keeping the same call site rather than adding a second query path, and I'm updating the comment above it.

`takeHistory` then has to apply the rewritten rows in place, since a goal change doesn't move a session in start order. If a rewritten session isn't in memory, the mark gets marked unusable so the next read is a whole one. Tests should check two things: goal changes made by this connection are taken in with the checksum a whole read would give, and changes made elsewhere are not.